A few test expressions in the panel and Tosk file tests are wrapped differently from what the project's formatter produces. Some lines overrun the column limit. Re-wrapping them to match the formatter keeps formatting checks clean and diffs quiet, and no test behaviour changes.

In the ToskBlock test, the range-for over the expected parts (the Configsettings, version, Panel, "type = 24" and KnownLevels strings) breaks the braced initializer list onto its own lines after the colon. In the Tosk file tests, the EXPECT_EQ comparisons of expanded payloads break after the first argument, and the expected kMarker plus Configsettings text runs as one long line. The formatter wants different breaks. It keeps the first initializer elements on the for line and aligns the continuation under the brace, and it splits the long concatenations at the plus operators.

I only re-wrap. I don't touch any string literal, operand order or assertion, so what the tests check stays exactly as it is. I don't refactor the expected strings into helpers or constants either, because that would be more than a format pass. Tests don't need to change. The existing assertions should pass unchanged, and a formatter check over these files should report no differences.